Several test-support helpers each write their own code to save an environment variable, set it for the life of a test, and restore or unset it afterwards. ScopedPortMap also makes and deletes its own temp directory. This duplicated setup and teardown is easy to get wrong and tiresome to keep in sync. Have these helpers share one implementation, with no change in how tests use them.

Today ScopedPortMap's constructor calls mkdtemp on a "/tmp/flashgate-ports-XXXXXX" pattern and saves any existing FLASHGATE_PORTS_DIR. It then sets that variable to the new directory. The destructor calls remove_all on the directory and then restores or unsets the variable. ScopedDriveC does the same save, set and restore dance for FLASHGATE_DRIVE_C. TempDir already owns a temporary directory, so the fix is a small RAII ScopedEnv that holds one variable's previous value. ScopedPortMap then becomes two members: a TempDir and a ScopedEnv built from m_dir.Path(). ScopedDriveC is reduced to a single ScopedEnv. With that, the hand-written constructors, destructors and deleted copy operations go away. Copying stays blocked only if TempDir and ScopedEnv are themselves non-copyable, which I still need to check.

Member order matters here. m_dir is declared before m_env, so the directory exists before the variable points at it. On teardown the variable is restored first and the directory is removed after. In this file, Publish and Unpublish switch from m_dir to Directory(), since m_dir is no longer a string. The <cstdlib> and <filesystem> includes are no longer needed. A test should check three things: the variable points at a real directory while the object is alive; an earlier value comes back afterwards, or the variable is unset if there was none; and the directory is gone once the object is destroyed.